The CLI test suites for settings files and for the service each define their own identical fixture that gives every test a fresh temporary folder and cleans it up afterwards. I want one shared fixture instead, so that a fix to the folder handling applies to every CLI suite at once.

Today SettingsFileCli and ServiceCli each subclass ::testing::Test with the same SetUp, TearDown and file() helper. SetUp builds a path under the temp directory from a per-suite prefix ("kelvo-setcli-" or "kelvo-svccli-"), the pid and the test name, removes anything stale there, then creates it. TearDown removes it again. The only real difference between the two copies is the hard-coded prefix. I'll move one fixture, CliFolderTest, into the shared test-support header next to the pseudo-terminal sensor helper. I'll also add the gtest, unistd and filesystem includes that header needs.

The prefix can't be per-suite anymore, so I'll take the suite name from current_test_info()->test_suite_name(). I'm fairly sure that yields the alias name, since TEST_F uses it, so SettingsFileCli and ServiceCli still get separate folders. Keeping the pid and the test name keeps parallel processes and individual tests apart.

Each suite then becomes a using-alias, and the test bodies keep calling dir and file() unchanged. To check it, I'll run both suites together and confirm that every test starts with an empty folder and that nothing is left behind in the temp directory.